The results window has no way to hand out a "本周冠军" certificate for the week on screen, and certificates carry no class name. Teachers want the week's champions, a boy and a girl apart where 性别 is known, printed as certificates that name the class. The term window it opens should know the class too.

Today CResultsDlg is built from only a parent window and the DataFolder. It shows weeks of races, can void a race and opens CTermDlg, but it does not know which class it is showing. A certificate has to name the class, and the term dialog now takes a class name too, so the results dialog has to get it from whoever opens it. I'll add a className parameter to the constructor and keep a copy in className_. I store a std::string rather than a reference because the caller passes classes_.currentName(), which is probably a temporary. openTerm then passes the name on to CTermDlg.

For the certificates themselves, a new private giveCertificates, reached by IDC_WEEK_AWARDS, reads the class children and asks the shared award code for the champions of the week shown, in the current mode. It splits them by sex through sexIn. A week with no results must give a clear message, not an empty sheet. The end-to-end test should pin down one boy and one girl as champions, and that cancelling writes nothing.